When output stops working partway through a batch conversion or extraction, for example because stdout or the destination can no longer be written, the tool keeps going. It reports a failure for every remaining item instead of stopping. Once output has stopped, the batch should end right away, because no later write can succeed.

In ConvertBatch, each item's work is wrapped in a try that catches HostError and passes it to fail(), and the loop then moves on. There are two such spots: the one around WriteFileAtomically and the "converted ... into ..." message, and the one around the lambda that encodes the picture. Extraction follows the same pattern in ExtractBatch and in ExtractionWriter. OutputStopped is probably a subtype of HostError, which is why it gets swallowed and the batch carries on doing pointless work and printing errors. The fix is to catch OutputStopped just before HostError and rethrow it. I'd rather do that than change the class hierarchy, because whoever sits above the batch probably still expects OutputStopped to count as a HostError, and that handler needs a look to confirm it turns the error into a clean exit.

Every per-item HostError handler needs this guard, in both the convert and extract paths. A test should make output fail on the first item of a multi-item batch. It should check that processing stops and that later items produce no failure messages.